On the very first start the program opens straight into the main window with default settings, leaving a new user to find and set the preferences alone. A configuration wizard should appear once, before the main window, and the choices made in it should be kept for later starts.

Today RunApplication reads all settings, builds the UsageSession and sends any flagged install report. It then starts the start report and goes on to the window. Nothing happens for a first start. I want to call RunConfigurationWizard when settings.show_wizard is set, passing no parent because no window exists yet, and true to mark it as the first-start run. After that I clear show_wizard whether or not the wizard ran and call WriteAll, so the flag and the user's answers reach the store before the window uses them. Writing on every start is a bit more than needed, but it is simple and harmless.

The wizard should also be reachable from the menu, so the commands file gets a RunWizard command that passes the window as parent and false. That run starts at the associations page and relies on a later WriteAll to store its changes. Before the window exists the wizard also blocks the start report. So the whole-program usage test has to write show_wizard as 0 to stay non-interactive. A test should check that show_wizard is cleared and stored after a first start.